The speed table in this match tool's report builds its per-counter "median/worst" column with local median and worst helpers and an inline formatting loop. Other match tools probably want the same statistics and the same counter summary, and keeping private copies lets their output drift apart. The wanted outcome is one shared place for these statistics and the counter formatting, so every report prints counters the same way. This table's output should not change.

Right now this file defines median, which sorts a copy and averages the two middle values for an even count, and worst, which returns the maximum. Both return 0 for an empty vector. print_tables uses them for the seconds and cpu columns. It also walks s.counters and builds a comma-separated string of "name median/worst" entries with %.10g into a 96-byte buffer, and it prints "-" when there are no counters. I want these to live in a shared stats header under tools/match so other tools can include them and skip keeping their own copies. That means median and worst move there unchanged, and I add a counters_summary that takes the counter map and returns the finished string, "-" included.

The output has to stay byte-for-byte the same. The empty-vector result of 0, the ", " separator, the %.10g precision and the "-" placeholder all need to carry over exactly. I'll keep the fixed buffer or build the string with streams; either way a long counter name must not silently clip the entry. I still need to check that this file's other uses of median and worst resolve to the shared versions and that the algorithm include comes along with them. A test should cover median for odd, even and empty inputs, worst on empty input, and counters_summary for no counters ("-"), one counter, and several counters, including the separator and ordering.